The settings library's single-value readers (asDouble, asBool, asString and the rest) are being replaced. They become a set that also accepts a possibly-missing value and documents its conversion rules. The QR code content decoder still calls the old asString and has to move to the new string reader with the same behaviour.

decodeContent looks up "data" or "text" with foundation::find. It then reads the string through foundation::asString and raises QRCodeError::invalidContent when there is no string. The settings header is dropping asDouble, asBool, asInt64, asUInt64 and asString. In their place come DoubleValue, CGFloatValue, BoolValue, IntValue, UIntValue and StringValue. Each takes a const Settings* and answers none when the pointer is null or the value is of another kind, and there are inline overloads that take a reference.

Here I already hold a dereferenced pointer from find, so the reference overload of StringValue is the direct swap. The null checks, the base64 decoding and the error messages all stay as they are. I could pass the pointer straight through instead, but that would behave the same and gain nothing. The same rename runs through the image codable, its test and the logo template's StringValue and BoolValue uses. A round-trip test of data and text content is probably enough to show that nothing else moved.